The log window's gradient is always white to light blue, whatever the system palette is. Under a dark theme it stays light. The main window's gradient should also keep up when the theme changes while a window is open. Both windows should match the program's other palette-aware surfaces.

Today TfLog gives its TGradient the fixed colours Qt::white and QColor(191, 221, 255). TMainForm::ApplySurfaces sets the main background from SurfaceColor for GradientStart and GradientEnd, together with the field style sheets. I still need to check when ApplySurfaces runs and whether a palette change reaches it. Rather than adding a changeEvent override to every form, I'll add one helper in the surfaces header, taking a forward-declared TGradient. It colours the gradient at once, then watches it for QEvent::PaletteChange. The gradient inherits its window's palette changes, so watching the gradient itself is enough.

The watcher is a QObject parented to the gradient. It is destroyed along with the gradient, so the reference it holds never outlives its target. Its filter returns false so the event still reaches the gradient. TfLog and BuildControls call the helper, and ApplySurfaces stops setting the gradient colours itself. A test should check that a log dialog under a dark palette gets the SurfaceColor colours, and that changing the window's palette afterwards recolours the gradient.